The statement-failure test switch on the database is process-wide, so arming it in one test affects every connection, including other databases that happen to be open. Tests need to fault a single chosen connection without touching any other connection.

Today Database::failStatementForTesting and statementsRunForTesting are static. They drive two file-scope atomics, g_failAt and g_statementsRun, and every exec on any Database instance increments the same counter and compares it against the same trigger. A test that arms the switch for its own connection therefore also counts statements run on other connections, and can fault them. It can also misread its counter when more than one Database is alive. I plan to move both values into the instance as m_failAt and m_statementsRun and make the two methods non-static, with statementsRunForTesting const. The atomics then go away, because each connection's counter belongs to that connection alone. The behaviour is otherwise unchanged: 0 switches the fault off, the Nth statement fails with the same "zkušební porucha příkazu %1" message, and the trigger clears itself once it fires.

Every caller has to switch from db::Database:: to a specific instance. In this hostile-windows test that instance is m_db, and in the fault-injection test it is db(). I should probably grep for any other static calls. The fault-injection test only checks whether the count reached the armed statement, not the exact statement counts. A useful extra test would arm the switch on one connection and check that a second connection still runs its statements and keeps its own count at zero.